Includes across the codebase are written several ways: bare same-directory names, angle brackets for project headers, and shared test helpers reached by bare name. Every project header should be included one way, as a quoted path from the source root, so where each header comes from is obvious and builds don't depend on search-path quirks.

This 3D test file pulls its helper header ModalAnswer.h by bare name and the analysis3d widget headers through angle brackets. Elsewhere the same mix shows up. Sources like Vrt3DWindow.cpp and MprWindow.cpp include their own directory's headers by bare name, and dicom/WindowLevel.h sits in angle brackets among standard headers. Angle brackets suggest a system or third-party header. Bare names only resolve if the header sits beside the including file or the right directory happens to be on the include path. I want every project header written as a quoted path from its root ("analysis3d/...", "render/...", "support/ModalAnswer.h"). Angle brackets stay for Qt, DCMTK and the standard library.

The support/ prefix only resolves if the test helpers really live under a support directory on the include path. That still needs a look in the build files. SeriesRows.h and Volume3dFixtures.h stay bare here, probably because they sit beside the tests. Nothing behaves differently at runtime. The check is that every target, including the benchmark, still compiles and links cleanly.